When a modifier key such as Ctrl, Shift or Alt goes down or comes up, the KeyDown/KeyUp events the program receives report the modifier state from before the key, not after it. The screen test also hides this. It only records events after Ctrl+A, so Ctrl's own KeyDown is never checked. The wanted outcome is that Ctrl going down reports shift 2, and Shift coming up reports 0, as the scripts record. The test should then cover the whole Ctrl+A sequence before the typing.

FormWindow::OnKey computes the shift argument with ShiftOf(e->state). GDK's state on a key event holds the modifiers that were down before that event. Pressing Control_L therefore arrives with no control bit, and the program sees "KeyDown,17/0", where the scripts say "key 17 ctrl", meaning 17/2. Ordinary keys are unaffected: pressing A with Ctrl held already carries the control bit. So the error is confined to the modifier keys themselves.

I am adding a small mapping next to ShiftOf. It takes the keyval, the state and whether the event is a press. It works out the key's own bit: Shift_L/R is 1, Control_L/R is 2, Alt_L/R and Meta_L/R are 4. On a press it ORs that bit into ShiftOf(state), and on a release it clears it. The other approach would be to track the modifier state inside the window across events. That adds state that can drift if focus changes while a key is held, so computing it per event is simpler.

Edge cases for a unit test include Control_R released while Shift is also held, which should leave 1. Alt pressed with Ctrl held should give 6. Meta released with the Mod1 bit should give 0. Ctrl+a should keep 2 whether pressed or released, and F2 with no modifiers should stay 0. KeyAsciiOf still takes the raw state. In the screen test I move the log mark before the click, so the expected lines begin with "BEG-KeyDown,17/2" and "BEG-KeyDown,65/2", followed by the existing typing sequence. That pins down that the fix reaches the running program.